When the screen changes under the docked launcher bar, the bar stays where it was. That happens with a new resolution, a different DPI, or the taskbar moving or resizing. The bar ends up stranded mid-screen or off the edge. It should return at once to its proper place, flush with the right edge if shown and just beyond it if parked.

This header already offers parkBar, which takes the bar over from any running slide and snaps it beyond the right edge, plus slideIn and slideOut for animated moves. After a display change the state is being re-measured (screenWidth, usableBottom, tolerance at the new DPI), but nothing puts the window back where BarShown says it belongs. parkBar is the wrong tool for this because it always hides the bar. A slide would animate across a screen that has just changed. So I want an immediate placement that reads barShownValue and steps to slideInEndLeft or slideOutEndLeft. Like parkBar, it should take the bar over from any slide still running, so that a stale slide does not fight it.

I'll declare placeBar(state, barShown) next to parkBar, plus a no-argument form for the installed docking. That form does nothing before installation, just as the others do. The bar's owner probably calls it from the displayChanged callback. If the window or its width can't be read, it should simply return. A test should set a narrower screenWidth and check the left edge in both states: at the new width when parked, and at that width minus the bar's width when shown. It should also check that BarShown is unchanged.